Banning a message from the quarantine currently removes every held message that shares the sender's display name. Names like "Support" are shared by many unrelated senders, so innocent mail is swept away. Banning should match on the sender's email address instead, compared ignoring case and surrounding spaces.

The filter header today knows three fields: UnRead, To and SenderName. Text fields are compared ignoring ASCII case. The ban command builds "[SenderName] = '…'" from the item's sender name and restricts the shown folder with it. That is why one ban catches every message whose sender calls itself "Support". What I need is a fourth field, SenderEmailAddress, so the ban can restrict by address. The parser would accept "SenderEmailAddress" and store the quoted value in text. For this field only, matchesText would also trim surrounding spaces on both sides, because stored addresses can carry stray blanks. Anything else still gets rejected with Error 5.

Each collection has to supply the right value. The maildir filterText returns the sender's address for this field and an empty string when there is no sender. The memory collection prefers an explicit senderEmailAddress and falls back to sender->address. The ban then passes the trimmed senderEntryAddress through senderAddressFilter, which probably escapes the value. The address_utils test should check three things. The parsed field is SenderEmailAddress. An address with different case and padding spaces matches. A different address does not match.